The Market Summary page misprints when comps of different statuses or structure types come in mixed order. A status shows up as several groups, each with its own band, and every one of them prints an averages row taken over all comps of that status rather than the comps under it. Comps of another structure type can sit under headings that do not match their columns. Long values and full dates run into neighbouring cells, and a long address can run past the right edge. I want each status and structure kind printed as one group with its own averages, and no text colliding.

Right now RowPrint walks the records in their stored order and skips unused ones. It starts a new band whenever the status differs from c.GroupStatus, or when the shell is on its first row. RowAfter closes a group when the next record has another status, and PrintAverages reads c.Stats for the status slot. Those statistics cover every used comp of that status in the whole report. So with statuses in mixed order, say 1, 8, 1, status 1 gets two bands, and each one is closed by the same report-wide average. The structure type is never checked when a band starts. A residential comp followed by an income comp of the same status keeps the Beds/Baths headings over GSI/Zoning data, and the averages are laid out by m_groupStructure, which is just the last comp's type.

I don't want to lean on how the records happen to be ordered, so I'll build the print order up front in MakeOrder, run when FirstComp is seen. It collects the used comps and groups them by status plus a structure kind. The kinds are residential (1, 2, 4), income (3, 5), land (6) and any other, which matches the cases the heading switch already splits on. Groups appear in the order of their first comp, and within a group the comps keep record order. Each entry remembers its group's first position. Then a band starts when the group changes, and it says "- cont." when the same group starts again on a new page. RowAfter moves m_pos forward and points the records at the next entry. When the order runs out, it parks the records past the last index with SetIndex(LastIndex) and Next, so anything that checks Eof afterwards probably still sees the end. I still need to confirm that. An empty order should print nothing and end right away.

For the averages I'll compute the statistics per group, not per status. CalcCompStatistics holds the per-comp accumulation inline, so I'll pull that out into AddCompStatistics and AverageCompStatistics in the stats module, and have both the report-wide totals and GroupStats share them. GroupStats has to restore the record index it started from. A group of one comp gets no averages row, and neither does a status with no statistics slot. The old "one record" test counted the whole status, so a single comp split off into its own kind would wrongly have printed averages.

The layout is the other half. The inner columns have zero margin, and the date columns are only 0.68 and 0.7 wide, so a full date touches its neighbours. I'll take room from the address column, which is empty on data lines (1.45 becomes 1.15), and give it to DOM and the two date columns. The total stays 7.05 from 0.75, so the table still ends at 7.8. I'll put a margin of 4 hundredths on the inner columns and 5 on the outer ones, and cut every heading, data and average cell with FitText to its width less the margins and a 0.04 gap. The address-and-city line gets cut too, so it stops at 7.8.

The heading, data and averages rows all have to use the same widths and the same cutting. That means keeping the widths and margin rule in one place instead of as locals inside SetMarketSummaryTabs. The header needs the Entry type, the order vector and the position fields in place of m_groupOpen and m_groupStructure.

A test should render a full report where every status appears, in mixed order, with income and residential comps under one status, plus long values and a long address. Reading the PDF back, it should confirm there is one band per status and kind (plus "- cont." bands on later pages), that the averages match the group's own comps, that no text overlaps other text, that cells keep a gap between them, and that nothing goes past the right margin.